When equalizer bands change, the JSON describing the changes reports only the changed bands and parameters. A client that draws equalizer response curves then has to recompute them itself. The change notification should also carry the resulting curve for each equalizer whose bands changed.

Right now changesJson produces an object with "parameters", holding each changed parameter the model has as value and text, and "equalizers", holding the changed bands per equalizer name. It has no curve information. Any consumer showing an EQ response must rebuild it from the bands, which duplicates the curve logic and can drift from what the room computes. I am adding a "curves" object keyed by equalizer name. It covers only the equalizers whose bands changed, so a small change does not push every curve. The curve probably needs values or state to compute, and the current signature already passes both, so the declaration can stay the same and only the doc comment and the implementation change.

An edge case is a change set with no band changes. Whether "curves" then comes out empty or is left out still needs a look at how the other two keys behave, so that all three act alike. I also need to check whether the curve serialization matches what roomJson or valuesJson already emit for curves, if they emit any. Tests should check that a band change yields a curve under that equalizer's name, that equalizers without changes get no curve, and that a change to a parameter only adds no curves.